The window tests for the launch report and the no-loader banner are slower and wordier than they need to be. The report has two tests that each build a whole window: one opens the report from the footer and the menu, the other opens it again directly just to check each problem's lines and fix. Several explicit flushes after clicks add noise. The banner test repeats the same three-step "the game quits" sequence twice. I want fewer window setups and less repetition, with the same behaviour still covered, so the suite stays quick and the tests read as stories.

Right now `LaunchReportWindow` has two tests. The first checks the footer status line, opens the report from `footer.report`, checks the counts line, closes it with `sheet.launch.done`, then shows that the menu item waits while the log sheet is shown. After the log closes it triggers "menu.Launch Report…" and checks that the sheet is visible. The second test starts a fresh fixture, opens the LaunchReport sheet straight through `state->window()`, flushes, and then inspects `sheet.launch.problem.0` and `.1`. Each fixture builds a window, so the second test pays for a full setup only to reach a state that the first test already ends in.

I'll merge them into one test, `TheReportOpensAndEachProblemShowsItsLinesAndItsFix`, with a short comment saying that the footer and the menu open the report and that each problem shows its lines and its fix. The problem checks then run on the sheet the menu just opened. This also makes the menu path show real content, not just set visibility. The visibility check after the menu trigger becomes an ASSERT, because everything after it looks up items inside that sheet and would only produce confusing failures if it weren't there. I'm also dropping the `flush()` calls that follow `click` and `trigger` here. Those helpers probably settle the window themselves, and I should confirm that before relying on it. I'm keeping the `flush()` after `open(WindowState::Sheet::Log)`, since that call goes through the state directly and not through a helper.

In the no-loader banner test, the sequence "pgrep answers 1, poll the game, wait until it is not running" appears twice. I'll put it in a local `quit` lambda next to the existing layout-check lambda and call it at both places. One subtlety is that an ASSERT inside a void lambda only returns from the lambda, not from the test. If the game never stops, the test records the failure and carries on. Before, the ASSERT returned from the test at that point. The failure is still reported, so I accept this in exchange for the shorter test. A helper on the fixture would also work, but only this test uses the sequence, so a local lambda is enough.

The same kind of consolidation is happening in neighbouring window test files. The busy-state and footer-naming tests are joined there, and the loader-row test is folded into the unknown-mod test, with a shared banner helper. This file should follow the same style: a comment above each merged test stating what it covers, and names that say the whole story.

The merged report test should still pin down the footer status text, the counts line, closing with Done, the menu waiting while the log sheet is shown, and the menu reopening the report. Then, on that reopened sheet, it should check each problem's action text ("Turn Off" for the missing one) and the rest of the existing problem checks. For the banner test, the assertions stay as they are. Only the quitting steps are shared.